The trainer uses each position exactly as it appears in the data. Yet a position with no castling rights means the same thing with its files reversed. This leaves the king-square rows with fewer examples than they could have. I want the trainer to also learn from the file-reversed form of such positions, on by default. There should be a command-line option to turn this off.

Right now makeSample unpacks a record into a TrainingPosition and builds both perspective rows and the target straight from it. trainEpoch calls it once per shuffled index. The only place to add a variant is at unpack time. Reversing files is sound only when no side can castle, because castling rights tie the king and rooks to particular files. So I apply it only when p.castling is zero. The reversal is sq ^ 7 over all 64 squares. An en passant square moves the same way unless it is NO_EP_SQUARE. I build the mirrored copy in a separate TrainingPosition so I don't overwrite squares I still need to read. The target depends on score and result, which do not change under mirroring.

I could append mirrored copies to the data set, but that would double memory and epoch length. Instead I choose per sample. A hash of the record index plus the epoch picks which positions to mirror, nearly the same ones each epoch, with no shared RNG across threads. The new parameter on makeSample defaults to false, so other callers such as validation probably keep today's behaviour, though I should check them. The change also needs a mirror setting and a --no-mirror flag. A test should check that a position with castling rights comes back unchanged. It should also check that a mirrored position has its board and en passant square reversed and the same target.